Two parts of the audit each read the stored system-library symbol texts by rowid and each work out on their own which texts are equal for the same list of libraries. The library-symbol gathering and the symbol-availability check each keep their own copies, and the check compares whole texts, often hundreds of kilobytes each, to find an earlier match. I want this read-and-deduplicate behaviour written once and shared by both, so that each distinct text is held once as one object and equal texts are not compared again.

In this file, `get_lib_sym` uses a local class, `SystemLibrarySymbols`. It selects `kSelectExecutableSystemProvide` for a rowid, keeps the last row's first column, and, when both the text and the libraries are exact str, returns an earlier equal text from a per-libraries list in `seen_`. `SystemSymbolsByText` in the symbol check does nearly the same work its own way. It keys a map by the libraries converted with `to_fs`, holds a vector of `SystemSymbols`, and compares each candidate's text through `holds`. I am moving the class into the shared module as `StoredSystemSymbols`, with its declaration in the header and its body next to `weak_references`, which needs `common/tables.hpp` there. Here only the type name at the call site changes.

With the dedup in one place, `SystemSymbolsByText` can wrap `StoredSystemSymbols` and key its map by the returned object's pointer. That drops `holds`, the vector and `<vector>`. The map entry keeps the text alive, so a pointer cannot be reused while its entry exists. Non-str libraries now get no dedup, so each such text simply gets its own entry. One difference needs a look: the check used to start with an empty str when no row came back, but now it receives None, so I should confirm that `SystemSymbols`/`plain_lines` handle that. A test should pin down two things. Equal texts for the same libraries come back as the identical object. Different libraries lists, or differing texts, stay separate.